The link/tethering test source does not follow the project's house formatting. Its includes are out of alphabetical order, and a one-line override body is crammed onto a single long line. Other sources are being reformatted to one consistent style. This file should match that style so that formatting checks pass and future changes produce clean, meaningful differences.

This test file has drifted from the formatter's rules. The project includes jump around. TTetheringForm, TTetheringObj, TKopplungsSchluessel and TestSupport sit ahead of TFileBaseObj instead of in sorted order. QObject comes before QNetworkDatagram. The Hinweise helper in the LinkTest namespace overrides TExportNotices::Hinweis with a whole body on one long line. Other headers and sources are getting the same treatment: leading-comma base lists, reflowed parameter lists and sorted includes. So this is a style sweep, not a behaviour change.

I re-sort the includes, which appears to be case-sensitive since "TestSupport" lands after "TWebObj". I also break the Hinweis body onto its own braced lines. Reordering includes could in principle expose a header that depends on an earlier include. A build of the test target should confirm nothing relied on the old order. The test logic stays the same: Hinweise still appends each (ueberschrift, hinweis) pair to liste. No new test is needed. The existing tests simply must still compile and pass unchanged.